When the help viewer is embedded in another window, pressing Escape or using "Close help" closes only the inner viewer widget and leaves an empty host window behind. Closing should dismiss the whole help window. Also, the contents page shows a redundant title that repeats the help's own name.

Right now the close action's lambda calls close() on the HelpViewer itself. That works when the viewer is its own top-level window. When it is placed inside some container or dialog, only the child widget is hidden, and the user is left with a blank frame. Calling window()->close() targets the top-level ancestor. When the viewer is already top-level, window() returns the viewer, so that case behaves as before. I should check whether any host relies on the viewer hiding itself rather than its parent.

TopicChanged builds the title as ViewerTitle + " - " + title. The contents topic is probably titled with the same text as ViewerTitle, which gives something like "Help - Help". I'll treat a title equal to ViewerTitle the same way as an empty one, and add a short comment saying why. A test should check that the contents topic yields just ViewerTitle, that other topics still get the suffixed form, and that the close action closes the hosting top-level window.